When a recorded script's "all" step gets stuck, the error only says that no way to the diamonds is left, with no hint of which diamonds remain. It should also list the cells of the diamonds still uncollected. Separately, the "all" and "exit" script words should always run their actions instead of being mistaken for some other command.

The stuck check in the diamond-collecting loop waits 20 steps. If distances() has not changed, it throws Failure with only the text "no way to the diamonds left at " plus where(). When a recording breaks, I have to guess which diamonds are unreachable. I'll walk the level with firstEntity/nextEntity, keep entities where isBonus() is true and the Entity_Bonus cast reports isDiamond(), and write each getCell() x,y into an ostringstream placed in the message. If the list comes out empty, the message still reads cleanly because the parentheses stay. The sstream header probably needs to be included if it isn't already.

In word1, "all" and "exit" are compared only after several branches that sit between the direction check and the "?" check. Some of those probably decide on the first character or a prefix, so these whole words can be caught too early. I'll move the exact-match checks for "all" and "exit" to the top, before any first-character dispatch. That is simpler than making each later branch stricter. A test should confirm that both words call collectAll and goToExit, and that a blocked level reports the remaining diamond coordinates.